The New command on the File menu should open a dialog, like Open does, so that the user can choose what kind of card or template to start from. Its menu text should then end with an ellipsis. The card-type dialog and the open-template dialog behind it must each have a Help button that lands on a real section of the editor's built help page, not a missing one.

The help test walks a fixed list of help contexts for the merge and form dialogs. For each one, it checks that the page built from EditorHelpFile has the anchor that HelpContextAnchor gives for that context. The card-type and open-template dialogs are not in that list. Once New starts opening them, a Help press could land nowhere and no test would notice. I'm adding CardTypeHelpContext and OpenTemplateHelpContext to the same loop rather than writing a separate test. The check is the same, and the failure message already streams the context number. That needs the CardType.h and OpenTemp.h headers, which probably declare those constants. I still need to look at whether the help source has sections for both anchors.

The menu tests change alongside. ANew joins the set of actions that open a dialog, so it must end with an ellipsis. The expected File menu order now starts with "&New...", ahead of "&Open...". Together these fix that New opens a dialog, is labelled as such, and that its dialogs' help resolves.